Opening or taking over a long document in the editor with spell check on is extremely slow. Checking it takes minutes, and the time grows with the number of misspelled paragraphs. The full text should be spell-checked quickly when the document is adopted, so large files open in reasonable time with every misspelling underlined.

Today adoptDocument detaches the highlighter and then calls setDocument, which gives the new document its layout. Only after that does it hand the document to setDocumentInSteps. That function checks the first 50000 characters at once and the rest from the event loop on a zero-interval timer, in edit-block steps. The cause of the slowness is that the document already has a layout when the formats are applied. Every paragraph that gets underlined is laid out again on its own, and across a long document that adds up to minutes. Splitting the work into timer steps spreads that cost out but does not remove it.

So I want the highlighter to attach and call rehighlight before the view sets up the layout. Then the whole text is checked in one pass with no relayout per paragraph, and the stepping machinery can be deleted: m_steps, m_unchecked, the budget, checkNextStep, and the first-step branch in highlightBlock. Setting the layout reports the whole text as changed, which would start a second full check. I wrap setDocument in a QSignalBlocker on the document to avoid that. The old document still has to lose the highlighter before it is deleted, and setting the new document does that. The test for stepped checking goes. The takeover tests should still confirm that underlines show up right after adoptDocument, and a check that the last block of a long document is underlined straight away would also help.